Today a song either always renders on one thread or always spreads each pass over the pool. Light songs waste processor time waking helper threads for passes that take a few milliseconds. Heavy songs need the helpers to keep up in real time. The player should use the helpers only while the measured render load is high. Switching must never change the rendered samples.

The song already takes a task runner, and the pool renders a pass on however many threads it reports, so the decision can sit in a thin runner wrapped around the pool. That runner reports one thread while the load is low and the pool's thread count while it is high. run still forwards to the pool. The load is render time over audio time, as the player measures it. A single threshold would oscillate, because once the helpers join, the measured load drops and would send them away again. So I use two thresholds: spread from kSpreadFromLoad (0.5) up, and gather only below kGatherBelowLoad (0.2). The flag is an atomic bool because observeLoad may arrive from any thread, even mid-pass. A pass that has started finishes as it began, and the output is the same either way.

The test should pin down the boundaries. 0.49 stays single. 0.5 spreads. 0.3 and 0.2 hold the spread. 0.19 gathers. 0.3 after gathering stays single. A new runner starts at one thread. The test should also check that jumps like 2.0 to 0.0 flip in one step. It drives the song block by block while the thread count switches, then compares the output byte for byte with a single-thread render of the same length. It uses an odd block size, 733, so block edges don't line up with anything convenient.